The desktop app cannot show server documents at the moment. From the web page there is no way to open a document in its default application, to render or warm a preview, or to show and close a native preview window. Users have to download a file and then open it themselves. I want the page to be able to ask for each of these. The native preview should appear over the window that is currently active, and it should get the arguments the page supplied. Opening a file in its default application should work too. Previews also need to show inside the page's frames.

DesktopBridge currently dispatches "sign:" methods through signMethods(). Some of those calls run on a worker, and the widget finishes them in completeWorkerCall. For "sign:ensureLocalArtifactAndReveal", the worker only prepares the file. Afterwards completeArtifactReveal shows it on the GUI thread, and its envelope replaces the worker's. There are no preview methods. I will add openServerDocument, renderServerDocumentPreview, warmServerDocumentPreview, showNativePreview and closeNativePreview, and keep them in their own file, desktopbridge_previews.cpp, in the same way the server, artifact and method parts are already split. The class comment should list that file.

Windows and external programs cannot start from the worker clone. So I will reuse the reveal pattern. When the worker's envelope is ok and its value carries `preparedNativePreview`, the widget calls completeNativePreview. When the value carries `preparedDefaultOpen`, it calls completeDefaultOpen. Each of these returns the envelope that replaces the worker's. The native preview needs the original call arguments, but completeWorkerCall does not receive them today. The widget therefore has to capture args in the finished lambda and pass them along. The preview also needs an owner window. I will add a static activeWindowHandle() that returns the active window's native handle, or 0 when there is none. The widget reads it at completion time, so the preview sits over whatever window is active at that moment.

I need a host object for the native preview window, NativePreviewHost. Only a forward declaration goes in the header. The bridge owns one pointer, m_nativePreview, which starts as nullptr, and nativePreviewHost() creates it the first time it is needed. Creating it eagerly would be a waste, because most sessions never open a preview. Clones are built from a snapshot on the worker thread, so they should probably never create the host. Only the GUI-side bridge should call it, and I still need to check that cloneSetup does not copy m_nativePreview. The host appears to run a separate process that takes --owner-hwnd and bounds. An owner of 0 has to mean "no owner", and a close call that arrives before any preview exists must not fail.

Tests should pin down several things. A worker envelope that lacks the prepared flag, or that is not ok, must pass through unchanged. The args must reach completeNativePreview intact. closeNativePreview must succeed when no host exists. The bridge web page change also matters: previews render through the preview scheme and the built-in PDF viewer, so that scheme has to count as a frame scheme.